Several source files no longer match the project's formatting style. Long conditions and statements run past the usual line width, and some short if/else pairs sit on one line. Enum lists, test tables and trailing comments are packed or aligned inconsistently. This makes the code harder to read and review, and every run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files look exactly as the formatter would leave them, with each over-long line wrapped and each branch on its own line. Behaviour must stay exactly the same.

The design description code works, but its layout has drifted from the style the formatter enforces. OptionsInDescription returns two long chains of index comparisons against TestChiSquare, TestRankSum and the rest, each crammed onto as few lines as possible. The non-parametric check in ProcedureText, the focus call in PickDesign and the option-label append in BuildHeadText are each a single line past the width the rest of the file keeps to. InitDesign puts "if … RefreshSelection(); else FillParameterList(...)" as two compact one-liners. None of this is wrong, but a formatter pass rewrites all of it, so any real edit nearby picks up a pile of whitespace changes.

I want the tool's output, not hand-tuned wrapping, because otherwise the next pass would undo it. So I break each boolean chain after an operator and indent the continuation under the first operand. I move the long if bodies onto their own indented line. I split the if/else pairs so each branch has its own line. Nothing else changes. The same goes for the companion files: the menu index enums get one enumerator per line, the session-layout test gets its Field struct and field table expanded, the long frame caption and help-context expressions are wrapped, and the trailing comments on the option building-block declarations are realigned.

The risk in a change like this is changing meaning by accident. I have to keep every operator, operand and their order intact. In OptionsInDescription the wrapped lines must still form one || chain inside the same return. Where an if body moves to its own line, it still has to be a single statement with no braces, so the if/else structure in InitDesign and FillSelectionForm stays the same. The literal strings, including the Wilcoxon texts and "Two 1-sided.", must come through byte for byte. In the enums, every enumerator must keep its explicit value, because the gaps mark menu separators and other code probably depends on those numbers.

No new test is needed because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the session-format test checking the 236-byte record layout, whose expected offsets and values must be carried over exactly while its table is reflowed. Running the formatter in check mode over these files afterwards should report nothing left to change.